The main window's image buttons are described in two separate places inside the window code. One table pairs each button name with its hint, and a separate name-to-command map looks up each button's command. The two can drift apart, and a button missing from the map makes the lookup throw. The job list's edit pop-up menu (Remove, Clear, Rename, Select All, Unselect All) is also left out of the main window's menu designs. The button designs and the edit menu should live beside the other command designs, each button carrying its own command, so there is one source of truth.

At present this design file holds the skin clicks, the pop-up menu item tables and the `kMenus` list that `mainMenus()` exposes. It also holds `menuPlace`. The header comment on `mainMenus()` says it covers every menu except `zm_pop_edit`, which belongs to the job list. The image buttons live in the window's source file. There, `kImageButtons` holds only a name and a hint, and `buttonCommand` maps names to commands through a `std::map` and `at()`. That is two parallel lists keyed by strings, and a missing entry fails only when the program runs.

I'll give the button design struct a third field, the `MainCommand` itself, and move the struct into the command header. The table goes here, next to `kSkinClicks`, exposed through an `imageButtons()` function returning a span, the same way `mainMenus()` works. The order of the old list has to stay the same, because stacking depends on it: `Bt_Convertstop` must come before `bt_start` so Stop lies under Start. Each command has to match the old map exactly: `bt_chapte` goes to FileInformation, `bt_web` to OpenAboutPage, and `bt_start` and `Bt_Convertstop` to StartBatch and StopBatch. I'm keeping a table rather than a switch on names so the window can walk the buttons in order.

For the edit menu I'll add `kPopEdit` with Remove1, Clear2, Rename1, a separator, SelectAll1 and UnselectAll1. These map to RemoveRows, ClearList, Rename, CheckAll and UncheckAll. It goes into `kMenus` as `zm_pop_edit`, and the header comment changes to say this menu is also the job list's pop-up. Whatever builds the job list's context menu probably still needs a look so it reuses this menu and does not build its own copy.

The window must drop its local table and `buttonCommand`, and iterate `imageButtons()` instead. A test should check that `imageButtons()` returns the fifteen names in the old order, each with its old hint and command. It should check that `mainMenus()` now includes `zm_pop_edit` with the expected item names and commands, with the separator's empty name. It should also check that no button name repeats.